Editing a GIMP layer with Sendalix can lose quality. Today the plug-in either hands over the image's own file or re-encodes the layer's pixels as a quality-100 JPEG, and either way the result is lossy and depends on how the image was opened. The edit should always start from the layer's own pixels, with nothing lost, and the rendered result should come back into that layer.

Right now handOverDrawable has two paths. When GIMP reports the image clean, the drawable is its only layer and covers it, and a provider reads the file at the image's size, it hands over the image's own file. Otherwise it writes the drawable's pixels, read as 8-bit R'G'B', as a quality-100 JPEG. It then attaches EXIF, XMP and IPTC through GIMP's metadata helpers. It returns a GimpHandOver whose madeFile tells the caller what to delete. The JPEG step is lossy by nature, and the own-file shortcut means the editor's input depends on the file on disk rather than on the layer. I will drop both paths. The function will always write the drawable's pixels as straight 8-bit R'G'B' into a PNG, with alpha dropped, and return a plain HostPhoto. The adjustment parasite still goes along, and rendered output still lands in the folder.

Because the handed file is now always made by the plug-in, the caller in editDrawable can always remove photo->fullSizeImagePath once the edit ends, so madeFile goes away. Writing back into the layer should use the lossless rendered pixels. Before any work starts, refusal should also turn away layer groups and layers too large for full-size editing. Tests should check that a high-precision layer with alpha hands over an 8-bit RGB PNG the size of the layer. They should also check that the PNG is removed both after a cancel and after an edit is written back.